Every call the program hands to its database thread pays for waking a sleeping thread twice: once to give it the work and once to get the answer back. Against a local SQLite file, where the query itself takes only microseconds, that wake-up cost dominates. It is paid again for every batch when a table is read in pieces. Such calls should come back about as fast as the work itself. At the same time, no processor time should be wasted when a server answers in milliseconds or when calls come seconds apart, as when a pupil answers questions.

Today `Run` works as follows. Under `mutex_` it stores the work, sets `calling_`, clears `done_` and `thrown_`, and notifies `changed_` while still holding the lock. It then sleeps on `changed_` in slices of at most `kRepaintEvery` (50 ms) until `done_` is set or the deadline passes. `Serve` is the other side. It holds the lock across its loop, sleeps on `changed_` until `stopping_` or `work_`, takes the work, runs it unlocked, sets `done_` and notifies, again with the lock held. So every call involves two sleeps and two wake-ups, each costing tens of microseconds. Each notify is also sent while the mutex is held, so the woken thread wakes straight into a lock it cannot yet take.

I want each side to watch briefly for the other before sleeping. For that, `done_` and a new `pending_` flag have to be atomics that can be read without the mutex. Each is stored with release ordering after its data is in place: `thrown_` before `done_`, and `work_` before `pending_`. Each is read with acquire. The watch is a loop that yields the processor and is bounded by a fixed window, 200 µs. Both sides still fall back on the condition variable and its predicate afterwards, so a missed look costs only time, never correctness. Notifying after unlocking removes the contention on wake-up.

An unconditional spin would be simpler, but it would burn a core every time a slow server or an idle pupil leaves a thread waiting. So the watching is adaptive. The caller looks for `done_` only if the previous call took less than the window, which it records in `lastCall_` after the wait ends. The worker looks for `pending_` only if the gap between finishing one piece of work and receiving the next was under the window. That state starts at one hour, so a fresh thread does not spin. `lastCall_` starts at zero, so the first call does look. `Serve` therefore has to take its lock anew on each turn of the loop instead of holding one across it, and it clears `pending_` when it takes the work. Both sides need `Clock` from file scope. The header needs `<atomic>` and the new members.

Several paths need to stay intact. The deadline and give-up path of `Run` keeps returning false and setting `givenUp_` as before. A thrown exception still reaches the caller, and `lastCall_` is recorded before it is rethrown. The scope guard renamed to `calling` still clears `calling_` on every exit, since `called` now names the start time.

Tests should establish four things. Results and exceptions still cross the thread correctly. A call past its limit still gives up. Stopping the thread still ends `Serve` whether or not it is watching. Many quick calls in a row lose no wake-up. A timing measurement of batched reads against a local SQLite file would show whether the watching pays off.